The deck layout search benchmark only times the layout at one place, the equator on day 120. The expensive cases are elsewhere: the lower stratosphere at high latitudes and low sun, where the steady-state search works hardest and boxes may not converge. That makes it hard to see what a build change costs where it matters. I want a mode, run as `--columns`, that runs the layout serially over a spread of latitudes from 75S to 85N and all four seasons. Per column it should print the CPU time and how many boxes converged and did not, then a total, so builds can be compared side by side.

Today `deck_layout()` builds a DiurnConfig for one place only, the default latitude and day of the config, which the comment gives as the equator on day 120. It then fills the boxes from level 30 down to level 6. `configured_state()` always calls `deck_layout()` itself. So both the timing mode and the accuracy mode measure that single column. The search's hardest cases are polar and low-sun columns in the lower stratosphere, where, probably, the new periodic-closure stage in the steady-state code spends many orbits. A single equatorial column tells little about what a build change costs there.

The least invasive fix is to let `deck_layout` take a latitude and a julian day, defaulting to 0.0 and 120. I also want `configured_state` to take a DiurnConfig, defaulting to `deck_layout()`. The existing timing and accuracy paths keep calling them with no arguments. Setting the default latitude and day explicitly is fine as long as the comment's claim holds, that the config's defaults are the equator on day 120; I should check that. I considered a general latitude count and day list on the command line, like the periodic reference tool's `--latitudes` and `--days`. For side-by-side build comparison, though, a fixed set is better, because every build runs exactly the same work.

The set is eight columns: -75, -50, -25, 0, 25, 50, 70 and 85 degrees. Each is paired with one of days 80, 172, 264 and 355, so every season appears twice. The pairings put the high latitudes near their solstices and equinoxes: 85N at day 264 is near the terminator, and 70N at day 172 is polar day. The fixed list has a risk. If a column's sun never rises (polar night), the search may behave specially or the configuration may fail. Both 85N on day 264 and 75S on day 355 should have sunlight, but I should confirm that none of the eight ends up in darkness. If `apply_diurn_config` refuses a column, the tool exits with the configuration message, which is acceptable for a benchmark.

Each column gets a freshly configured state. I time only `search(*s, 0)` with `cpu_seconds()` around it, so deck loading is excluded, and worker count 0 keeps it on the serial driver. Converged boxes are the box count, kTopLevel - kBottomLevel + 1, minus `rafday_nonconvergence_count`. This assumes the counter starts at zero in a fresh state and counts boxes, not events. If one box could be counted twice, the subtraction could underflow a size_t, so I should check that the counter increments at most once per box. I print the count as unsigned long long to avoid format mismatches. The day goes through `static_cast<unsigned>` for the `%u` format. The levels print with `%d`, which works because the uint8_t constants promote to int.

In `main`, I add a `columns_mode` flag beside `accuracy_mode`. It is parsed from `--columns` and checked first, so `--columns` wins if `--accuracy` is also given. The usage string must list it. The header comment at the top of the file should describe the mode the way it describes the other two.

A test of this tool would be thin. It would check that `--columns` exits 0, prints eight rows plus a total, and that converged plus not-converged equals 25 in each row. Running the default layout through the changed `configured_state` should also give unchanged timing and accuracy output, since the defaults reproduce the old configuration.